The maker-settings commands for humidity limit, model code and instrument reset need a whole CTAVODlg, the main dialog, to run. That ties protocol code to the UI window and makes the commands hard to drive or test alone. They should take only the narrower command context.

Today the header forward-declares CTAVODlg, and GetHumidityLimit, SetHumidityLimit, GetModelCode, SetModelCode and ResetInstrumentSettings all take a CTAVODlg reference. The bodies only reach the serial link through m_pSerial and the maker page through m_dlgMaker1, with its humidity edit, model combo and ApplyModelToHumidityLimit. So a context that carries those members is enough. I change the forward declaration and the parameter types to CCommandContext, and keep the parameter name dlg so the bodies still read the same. The other command headers and the function-pointer tables in the read, write and query code have to move in step. Otherwise a table typed as int(*)(CTAVODlg&) would stop accepting these functions.

I could template the commands on the dialog type, or keep a CTAVODlg overload. A single context type is simpler and matches what the other headers get. A test should build a context with a stub serial link and check that GetModelCode still picks the combo item and applies the model rule to edit 1090. It should also check that ResetInstrumentSettings does nothing when m_pSerial is null.